A few lines in the scan-cache tests run well past the line length the rest of the code keeps to. One is the designated-initializer line that builds each generated total conversion. The others are several entries in the restart scenario table in ScanCache.ARestartAnswersAsAFreshScan, where a label and its lambda share one line. They are hard to read in side-by-side review and stand out against the project's formatting. Please rewrap them to fit the usual width. The test data, the step order and the scenario labels must stay exactly as they are.

Two places in this test file are too wide. Inside Generated(), the loop pushes each total conversion with one long designated-initializer list. That block sits between clang-format off and on markers, so the formatter never touches it and any wrapping there is manual. In ARestartAnswersAsAFreshScan, the steps array pairs a description with a lambda. Three entries put a long label and a multi-statement lambda on one line: the in-place map rename in Tc14.grp, the in-place script rename in Tc17.zip, and the swap of Tc12.grp with Tc14.grp.

For the fixture block I'll keep the clang-format off region, because its hand-aligned continuation lines depend on it. I'll just break after the archive field so that .levels begins the second line, and leave .namesLast and .settings on the third. Designated initializers have to appear in declaration order, so I only move line breaks and never reorder fields. Otherwise the build breaks. I'd rather not drop the off markers and let the tool reflow the initializer, since that would probably scatter the fields across many lines and make the twelve generated cases harder to scan.

For the steps table, each long entry gets its label on one line and the lambda on the next, indented under the brace. The short entries such as "renamed" and "touched" still fit and stay on one line each. The "replaced by another archive" entry already spans several lines and needs no change. The comma expressions inside the lambdas have to stay identical, because their order decides the sequence of file operations: move to swap, then the cross-move, then back.

None of this changes behaviour, so no new test is needed. The existing test is the check: it should still build, and every step should still report the same result as a fresh scan. I'll also confirm the labels are unchanged character for character, since they probably appear in failure output.